`Reader.scan()` and `Reader.scan_prefix()` accept `decode` as a positional argument, so a call like `scan('values', None, None, 4096, fn)` passes a decoder without naming it. That is easy to get wrong and hard to read, and it ties the argument order down. `decode` should be keyword-only on both methods. Passing it positionally should raise a clear error, and naming it should work as before. The signatures shown by `help()` and `inspect` should mark it as keyword-only, so the documented interface matches what the methods accept.

Both methods build a static `Signature` from a display name, a name table (`kScanNames`, `kScanPrefixNames`) and a required count: 1 for `scan()` and 2 for `scan_prefix()`. There is no separate limit on positional arguments, so the argument binding inside `Call` probably lets positional arguments fill every name in the table, `decode` included. The docstrings show `decode=None` right after `chunk` with no `*`, so the text signatures read by `inspect` agree that it can be passed positionally. The fix has to do two things: reject a positional `decode` at binding time, and mark `decode` keyword-only in the text signatures.

I plan to give `Signature` a fourth value, the most positional arguments allowed. That is 4 for `scan()` (what, start, stop, chunk) and 3 for `scan_prefix()` (what, prefix, chunk). The binding code then rejects anything past that cap with a TypeError naming the method. I could instead check inside each lambda whether `decode` arrived positionally. But the binder already knows nargs and owns the error for this kind of mistake, so a declarative cap keeps the rule in one place and lets other methods reuse it. The `Signature` definition and the binding logic in `Call` both still need changing, and every other `Signature` use needs a look. Those should keep their current behaviour, probably by having the new field default to "all names". In the docstrings, `*,` goes before `decode` in both `__text_signature__` headers, so `inspect.signature` reports it as KEYWORD_ONLY.

Edge cases: `chunk` stays positional, so a four-positional `scan()` call still works. Five positionals must fail even when the fifth is None. Passing `decode` both positionally and by keyword must also give a TypeError. Tests should check that `scan('keys', None, None, 10, f)` and `scan_prefix('keys', b'p', 10, f)` raise TypeError, that the keyword form still decodes, that the missing-argument errors for the required counts are unchanged, and that `inspect.signature` shows `decode` as keyword-only.